Several source files are formatted inconsistently. Some short functions sit on a single line, some loop bodies share a line with their loop header, and a few statements run past the line length the rest of the code keeps to. The trailing comments on the drawing-helper declarations also no longer line up in one column. Bring these files in line with the project's formatting style so that later diffs show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In the pixel-drawing helpers, px and disc have their bodies on one line with the braces. The inner loop of rect puts its al_put_pixel call on the same line as the for header, and so does the single loop in speckle. The innermost for loop in scanPolygon is broken at an odd place: the initialiser and the condition share a line, and the lone increment is pushed onto a line of its own. Other helpers in the file already use multi-line bodies with the loop body indented on the next line, so the problem is only that the style is mixed. The other files have the same pattern: one-line inline helpers around gameRand, over-long boolean returns and while loops in Util, and a header whose comment column is off by one.

I could rewrite these loops with braces or add helper variables. That would change the structure, though, and go beyond what a formatter produces. I only want to expand one-line bodies onto their own lines and move line breaks to the natural split points. In scanPolygon, I keep the initialiser on the for line and put the condition together with ++x on the continuation line. No token changes, only whitespace. The header comments move one column right so they line up with the ellipse declaration's comment.

Nothing else in the file or its callers needs attention. No new test is needed. The existing drawing output, for example the rendered canvases, should come out pixel-for-pixel the same, because the code does the same thing. Running the build would confirm that the code still compiles.